Numeric character references such as &#x110000; or other very large decimal or hex values currently produce garbage UTF-16 when entities are expanded. Any code point above the Unicode maximum should decode to the replacement character, so malformed input yields predictable, valid text.

When expanding a numeric reference, the code parses the digits after '#' (or '#x') with strtoul in base 10 or 16. Anything at or above 0x10000 is split into a surrogate pair by subtracting 0x10000, shifting by 10 and masking with 0x3FF, then casting to char16_t. Nothing bounds the value. Past 0x10FFFF, the high-surrogate arithmetic overflows the D800–DBFF range once it is cast, so the output is not a valid surrogate. strtoul also saturates on huge inputs, which makes this easy to hit.

I'll drop the const on code and clamp anything above 0x10FFFF to 0xFFFD before the existing branches run. The normal BMP path then emits U+FFFD. I'm not rejecting the entity, because substituting U+FFFD is the usual way decoders handle malformed input. Lone surrogate values and 0 pass through unchanged, and those probably need a separate look. Tests should cover &#x10FFFF; (a valid pair), &#x110000; and a huge decimal value (both giving U+FFFD).